The texture builders should turn away a record that carries pixel bytes but has no rows (height zero), just as they turn away one with no pixels. Such a record cannot become a meaningful GL texture, so both builders must refuse it rather than hand it on to GL.

The existing test covers a default record with no pixels, a null record, and one too wide for GL. A record whose pixel buffer is filled but whose height is zero is not covered. I suspect the builders' refusal rests mainly on the buffer being empty, so a flat record would slip through. I still need to check the guard in BuildTexture and BuildTextureNoTran and make it reject zero rows (and probably zero width) even when the buffer is not empty. I should not rely on the byte count matching the dimensions.

In the test I'll build a second record, filled with three bytes at width 1, height 0 and three channels. I'll run both the empty and the flat record through both builders in one loop, expecting each call to return false. The null-pointer case stays as it is, and so do the check that the empty record's texID remains 0 and the wide-record case.